The routine that parks far-away spaces is harder to read than it needs to be. It compares each space's current enabled state before switching it, and its inner axis loop reuses a common index name that may shadow an outer one. Separately, the note on the contact-mixing limit wrongly says the exact solver divides zero by zero. Simplify the routine and make the note accurate, with no change in behaviour.

In parkFarSpaces I read each space geom's bounding box. A geom counts as reached only if, on every axis, its lower bound is below kMaxCoordinate and its upper bound is above -kMaxCoordinate. The code then calls dGeomEnable or dGeomDisable only when that result differs from dGeomIsEnabled. I expect that guard to be redundant: setting the same enabled state again should be idempotent and cheap, so I can call the right function directly and drop the comparison. I still need to check that enabling or disabling a geom has no side effects that make a repeat call costly or visible. If that holds, behaviour is unchanged, including for boxes that are NaN, since the negated comparisons still leave those geoms disabled.

I rename the axis index from i to k. It is probably clearer next to the outer loop's index, and it may avoid a shadowing warning. I also fix the comment above kMaxContactMixing. With mixing far beyond the limit, the exact solver gives velocities that are not a number; saying it divides zero by zero claims a mechanism I have not checked. A test should pin down that spaces fully beyond the coordinate bound, on any axis, end up disabled, and that spaces brought back within range are enabled again.